Today the reveal command shows any existing path in the file manager, whether or not the window was ever granted access to it. It answers the same way for paths that exist and paths that do not. Reveal should honour the window's grants, the way the other file commands do. Paths inside a granted folder, or a granted file itself, are shown. Anything else is refused with the usual "没有打开这个位置的权限" error, whether it exists or not.

Right now reveal shows whatever exists and answers "null" for everything, including a missing path under the root that nothing granted. So a page can make the window show files outside its grants. The grant resolver is also changing elsewhere: a missing path now reads as missing only where the window may look, and everywhere else it reads as refused. Reveal should follow the same rule rather than keep its own exists-check. I will probably send it through resolve_window_path instead of testing existence directly. A refused result becomes the error. A missing result inside the window's reach stays a quiet "null" with nothing shown, because there is simply nothing to show.

The test needs to pin down several cases. A granted file (elsewhere/c.md) is revealed. A granted folder is revealed, and so is a file beneath it. A missing file under that folder answers "null" but is not revealed. Paths in pics, both the folder and a file in it, are refused. A missing file at the root is also refused, not reported as missing. The revealed list should then hold exactly c.md, notes and notes/a.md, in that order.